A finding card is not usable with a screen reader. It has no group name, and the busy spinner during a repair says nothing. When a repair finishes, its result only appears in the card's log and is never spoken. The card should read as a group named by the finding's title and its severity in words. The repair outcome should be announced, and the spinner should say that a repair is running. Cards that never get a log should not pay for one.

Today FindingCard builds its whole column in buildContent, and that includes a hidden log box. The log box has its monospaced font, its StatusSign and its label. followLog then compares against m_logBox->isVisibleTo(this). Most cards never show a log, so I will make the log box lazily. I keep the column in a new m_column, move the log construction into buildLogBox, and let followLog build the box on the first log that shows up. That means followLog has to treat a null m_logBox as "not shown" before it compares. Otherwise a card with no log would build the box for nothing, or would dereference null.

For accessibility, NeuPanel is becoming Speakable and reads as a plain box. FindingCard overrides accessibleFacts to give a group named by the title and the severity in words. When a log becomes present, I announce the title and the log text. The spinner gets a spoken name. Tests should check three things. First, "logBox" does not exist until fixLog has an entry for the card. Second, an unchanged log does not re-announce. Third, the card's accessible name carries the title and the severity.